When a calculation fails with a run-time error because the log-space arithmetic overflows, the JSON output gives only the error status and message. This holds even when every field was read and the engine could still give the parameters and the distribution values. One example is t with 1 degree of freedom at x = 1e3700. Those values should be reported alongside the error.

Today, `DetailsOf` returns empty values for anything that is not `Ok()`, and `RunJson` writes only the status and message for `Outcome::Error`. The failure is in the log's arithmetic, not in the engine. When `result.parameters` is non-empty, every field was read, and the distribution can still be built from `result.arguments` and evaluated. I want a separate `DetailsOfError` rather than loosening `DetailsOf`. That way the ok path stays strict, and callers have to opt in to values that come with an error.

`DetailsOfError` should give nothing when the outcome is not an error or no parameters were read. It should take the counting path when `countExactly` exists. Otherwise it should go through `DistributionOf` and the X field, and pick discrete, inverse or forward. `RunJson` should write the parameters and the details only when parameters exist. The fuzzer has to recompute the result in its run-time-error case and check the parameters and values. The test should pin two cases. One is t at x = 1e3700 giving a forward value whose lower is 1. The other is a normal with mean 1e5000 giving monostate, because its fields were never read.